The output ring in the dispatcher base class is being turned into a self-contained object, and the base class gains new device hooks. The test fake dispatcher still reaches into the old head, tail and full fields and calls the free ring helpers, so it will no longer build. It also does not implement the new hooks. The fake needs to follow the new structure while behaving the same for the tests. Draining, the full check, the reported output-queue count and writes must all work as before, so the existing dispatcher tests keep checking what they check today.

Today the fake works on the ring's raw state directly. DrainOutputRing computes the count with RingCount over outHead_, outTail_, the ring size and outFull_. It then copies the bytes out with RingCopyOut and resets head, tail and the full flag. DeviceWrite copies bytes in with RingCopyIn, advances outHead_ with RingAdvance and sets outFull_ whenever head meets tail. ReadDeviceErrors reports OutQueue through RingCount, and OutputRingFull returns outFull_. The base class is moving that state behind outRing_ itself: the open path now calls outRing_.Allocate, and the POSIX purge path calls outRing_.Clear. Those fields probably no longer exist, so the fake has to go through the ring's own interface.

I'll use the ring's Count, Peek, Clear, Full and Put, including the Put and Count calls the POSIX dispatcher now uses for its write and status paths. I'm not copying the index arithmetic into the fake. That would rebuild exactly what the refactor moves into one place, and the fake would drift from the real behaviour. The fake's old write had one quirk: it set the full flag on head meeting tail even for a zero-length write, which the POSIX code guarded against with n > 0. Going through Put removes that difference, assuming Put handles a zero count the same way.

The base class now also calls StartDeviceWaits and DrainOutput. The POSIX side uses StartDeviceWaits to set its event mask. The fake has no device, so both become empty overrides. Tests should pin down a few things: written bytes drain back in order and leave the ring empty, writing exactly the ring's capacity reports full, OutQueue matches the bytes held, and a drain after the ring wraps still returns the data in order.